The differential fuzz/check harness that compares the generated C decoder, the generated C++ decoder and the reference model only checks the C++ decoder's status code. For the C decoder it also checks where a failure happened, meaning the error path and byte offset, but a C++ decoder that rejects input with the right code at the wrong field or offset goes unnoticed. The harness should hold the generated C++ decoder to the same standard: status, error path and offset must all agree with the model.

Today each `Readers` entry carries a `cpp` callback that decodes into a static `space::Type` and returns only `space::decode(...).status()` as a `vok::status`. In `disagreement`, the C reader's verdict is compared against the model's status. When the model says the input is not readable, the C reader's `error.path` and `error.offset` are also compared against `model.path` and `model.offset`. The C++ side is reduced to `static_cast<uint16_t>(r.cpp(...)) != expected`. Because the callback throws away everything except the status, location bugs in the generated C++ decoder can't be seen.

The decode result already exposes more than a status. Its `status()` accessor suggests it is a `vok::record_status`, and I plan to use its `path()` and `offset()` accessors too, though I should confirm that type in the C++ runtime. So the plan is to widen the callback signature to return `vok::record_status` and have the lambda in `VOK_READERS` return the decode result directly. The other option would be a second callback or out-parameters just for location. That duplicates plumbing for something the result type already carries.

In `disagreement` I compare a tuple of status, path and offset against a tuple built from `expected`. When the model reads successfully (`read`), the expected path is an empty `string_view` and the offset is 0. That assumes a successful C++ decode reports an empty path and zero offset, which I need to verify. Otherwise the expected path and offset are the model's. The C check applies this location comparison only in the failing case. Here a successful decode must also carry a clean location, which is slightly stricter. I'll keep the same "generated C++ differs" message. The `cpp_again` lambda compares against `vok::status::ok`, so it should keep working if the result type still compares equal to a status; that needs a check. A test should feed truncated or malformed blocks whose failure sits in a nested field, and make sure a wrong offset or path from the C++ decoder gets reported.